The test for the form dialog's start state checks each widget one by one: checkbox ticks, radio buttons, combo texts, the memo and edit texts. That ties it to widget names and duplicates what the tag comparisons already cover, so a harmless layout change breaks it. It also misses two things. The list page is only compared through one of its two readers. And nothing proves that picking an ENCTYPE item yields exactly its text in the generated FORM tag, which matters because that value is matched against the items exactly. The test should describe what the pages produce, not how the widgets look.

Today the start-state test opens the dialog and asserts raw widget state. It checks that CheckBox25 is ticked, that ComboBox1 reads "post", and that ComboBox2 is empty and has three items. It checks a set of radio buttons and checkboxes, that CheckBox26 is unticked, and the placeholder texts in Memo2 and Edit19. After all that it compares what each page reads back through Button4Tag, Button8Tag, Button5Tag, Button7Tag, Button6Tag, Button9Tag and Button3Tag against the tag built from a default-constructed state. The widget checks say the same thing again in a more brittle form. If the tag produced from the dialog matches the tag from the engine's start state, the widgets are right as far as anything observable is concerned.

My plan is to drop the per-widget assertions and the QRadioButton include they need. I'll keep the tag comparisons as the real contract and rename the test to say that every page starts in its designed state. modulo().elenco() feeds two builders, Button2Tag and Button3Tag, but only Button3Tag is compared today. I'll add the Button2Tag comparison so both uses of the list page are covered.

The other gap is ENCTYPE. The start-state comparison only proves that the empty combo gives the default. It says nothing about a chosen item. Since the value is matched against the items exactly, any trimming or reformatting of the picked text would quietly break the output. So the test picks index 1 of ComboBox2 and ticks CheckBox26, which is probably what enables the attribute, since it starts unticked. It then expects the opening tag from Button4Tag(modulo().nuovoModulo()) to end with ` ENCTYPE= "multipart/form-data">`. I'm keeping one widget-level fact here, the count of 3, but as an ASSERT_EQ. Selecting index 1 only makes sense if the items are there, and a missing item should stop the test rather than produce a confusing string mismatch.

I'm checking only the tail with endsWith, not the whole opening tag. That pins the spacing and quoting of the attribute and the closing bracket, without tying the test to the rest of the FORM tag, which the start-state comparison already covers. The other tests in the file, such as the list built in click order, stay as they are.